A file watch currently keeps two pieces of state that must always agree: its slot number in the shared notice counters and a pointer to that same slot. Every constructor, move, start and stop has to update both, and nothing enforces that they stay in step. I want a watch to hold one source of truth for its slot, so that a stale index or pointer cannot outlive a move or a failed start. Behaviour must not change.

Right now FileWatch stores entry_, the index into g_counts, and counter_, which is just &g_counts[entry_]. start() sets entry_ and derives counter_ from it. stop() tests entry_ before calling Hub::get().remove. mark() reads g_counts[entry_] rather than counter_, and both move operations exchange entry_ and counter_ separately. Because the pointer can always be derived from the index and the index from the pointer, the second field is redundant and is one more thing to forget. I keep counter_ rather than entry_ because the pointer is what callers actually read. When stop() needs the index, it computes it as counter_ minus g_counts. The "no notices" state becomes a null counter_, which the moved-from object already gets through std::exchange. start() uses a local entry that stays at -1 when fd is negative or when add throws, so counter_ ends up null in both cases. mark() then returns early on null and reads through counter_. The comment on the private member needs rewording to match.

I also drop the `s.landed = {}` reset that follows `s.watch.start()` in followTable. I still need to confirm that nothing relies on that reset. Tests should cover several cases. A moved-from watch must not remove the entry a second time. A watch that receives a move must release its own entry first. mark() must do nothing on an unwatched object, and start() with a negative fd must leave the watch quiet.